The powf benchmark measures only the bare `std::pow(10, exponent)` call, with the exponents computed ahead of time during registration. The falloff cache's miss path also turns a block length into seconds and scales it before calling pow. The benchmark should time that whole computation, starting from the alternating block lengths, so the measured cost reflects what a cache miss really costs.

Right now `register_all` walks `BLOCK_SIZES`, takes `size - 1` and `size + 1`, divides each by `SAMPLE_RATE`, multiplies by -0.75, and stores those exponents. `falloff_power` then only calls `std::pow(10.0f, exponent)`. The division and scaling happen at setup, so they are left out of the timed loop. That makes the benchmark read lower than the real cost of a miss. I could keep the precomputed vector and add a separate benchmark for the arithmetic. It is simpler to move the conversion into `falloff_power` itself. Then its input is the sample count, and `bench_call` times everything from the length onward.

Registration then pushes only the two lengths per block size, as floats. The argument vector now holds lengths rather than exponents, so I'll rename it `lengths` and update the comment. The values passed to pow stay the same as before: length over `SAMPLE_RATE` times -0.75. Only the point where they are computed moves. Size minus one as an unsigned value would wrap if a block size were zero. That risk already exists today and does not change here. The `POWF` benchmark name stays as it is. A check could confirm that `falloff_power(n)` equals the old pow of the precomputed exponent.